The snapshot view currently also pretends to be a set of read-only storage files: it exposes descriptors numbered by file and fails on every write. That adapter, and the storage I/O dependency it pulls into the snapshot header, is no longer wanted. The snapshot should be just a view of the shop's files, with nothing extra.

Right now snapshot_io subclasses storage_io so that the checker can read a snapshot through the ordinary storage interface. It treats the descriptor as the file number, with FDS listing TRANSACTION_DAT through MISC_DAT. pread returns EBADF for a negative fd, an fd at or past FILE_COUNT, or a negative position. It returns 0 once pos reaches the end of the file, and otherwise copies min(n, remaining) bytes out of s_.file(). pwrite, fdatasync and ftruncate always fail with EBADF, and size reports the file's span length. The only reason the header includes storage/io.h is this class.

I'm deleting the class outright, both its declaration and these definitions, and dropping that include. I'm not keeping it around unused. Whatever used it, probably the checker, needs a look so that it reads through shop_snapshot::file() directly or goes some other way. I also need to check that nothing else includes the snapshot header only to reach storage_io through it. The destructor's munmap loop stays as it is. A build is the main test: nothing should still name snapshot_io, and tests that exercised it should go or be moved over to file().